The menu bar has no test for the Open Look look-and-feel. Under Open Look, pressing the "Menu" (right) mouse button on a title should pop that title's menu, and Escape should close it and leave keyboard mode. Pressing "Select" (left) should only preview the title, and releasing it should choose the menu's default item, the first one. The bar's natural height and the look of the popped menu should match a reference image. Today a regression in any of these could slip through. There is also no way to capture a menu that spills to the left of the window.

The Roads fixture can start a bar in a given look, click titles and grab the window's top-left region from the screen with topOfWindow. That helper starts its capture exactly at the window's left edge, at wr.left. It takes screen pixels at (wr.top + y) * screen.width + wr.left + x for a shot of bounded width and a height capped at 160. That works for looks whose menus drop down left-aligned under a title. Under Open Look, though, the menu is centred under its title, so part of it probably sits left of the window and the current shot would cut it off.

Rather than write a second capture routine, I will give topOfWindow an optional left offset, defaulting to 0, that shifts the origin that many pixels left. Existing callers keep their behaviour unchanged. The new test passes 60. I still need to check that wr.left minus the offset stays on the screen during the test run. If it doesn't, the index wraps onto the previous row, or goes below zero for the top-left window. The window's placement in the tests probably leaves enough room, but that is worth a look.

The test starts the bar with "openlook". It checks that bar->current begins at -1 and that vdialogGetItemNaturalSize reports a height of 23. It presses the right button on title 0 and expects the menu to be shown and the bar active. It compares the offset screenshot against menubar_openlook.png with the same tolerance arguments as the other image tests, and writes it out when MENU_PNG is set so the reference can be regenerated. It releases the button and taps Escape, then checks that the menu is gone, the bar is no longer active and nothing was traced. Open Look differs from looks where Escape keeps keyboard mode, so that is worth pinning down explicitly.

Next comes the left-button path. On press the menu must stay closed and current must become 0. On release the trace must be exactly "Open kind 2 op", which is the first item as the default. Afterwards current is back to -1 and the bar is inactive. The reference PNG has to be added alongside the other widget data. If the menu bar's Open Look handling doesn't yet behave this way, that code needs work too.